Additive blending of raster rows is slow. Both the plain add mode and the add mode that scales by source alpha go through the generic per-byte scalar loop, while mix and alpha-over already have SSE2 fast paths. Add is used heavily, so it should also run four pixels at a time on SSE2 for any weight up to full strength. The output must stay identical to the scalar path: channels clamp at 255, and transparent source pixels leave the destination alone. Builds without SSE2 must keep working.

Today SelectBlendRow returns PerByteRow<AddOp> for kAdd and PerByteAlphaRow<AddOp, true> for kUseSourceAlpha | kAdd, so every pixel is handled byte by byte. MixRow already calls MixSse2 for the bulk of the row and passes the remainder to PerByteRow, and I want the same split for add. The SSE2 routine returns how many pixels it handled, a multiple of four. The scalar op finishes the tail. If w is outside 1..256, the routine is not called at all. The non-SSE2 build gets a stub that returns 0. One templated row function on the alpha flag keeps both modes on that shape.

In the kernel, each channel is widened to 16 bits, multiplied by the weight and shifted right by 8. With w at most 256 and a byte at most 255, the product fits in 16 bits and the result fits in a byte. A saturating unsigned byte add is then exactly the clamp. For the alpha variant, the per-pixel weight is w * (sA + 1) / 256. That product fits in a 16-bit multiply except at w == 256 with sA == 255, so at full weight I use sA + 1 directly. Alpha-0 source pixels are masked back to the original dest. I keep this because the scalar path probably treats transparent pixels specially. Whether PerByteAlphaRow<AddOp, true> rounds the weight the same way, and how it treats the alpha byte itself, still needs a look so the two paths agree.

A test should compare the SSE2 path against the scalar ops for both modes. It should cover weights 1, 255 and 256, source alphas of 0, 1 and 255, sums that saturate, and counts that are not multiples of four. A weight outside 1..256 should give the scalar result.